When `kellovaran-cli load` reads a tape that carries standard IBM or ANSI header labels, every data file lands on disk as BASEnnnn. The HDR1 label already holds the file's own identifier, but it never reaches the name on disk. The user then has to open the labels by hand, or check the report, to learn which dataset is which. I want `load` to take an opt-in `--name-from-labels` switch. With it, a data file that follows header labels is written as BASEnnnn_IDENTIFIER. The default naming stays as it is, so existing folders and scripts keep working.

The CLI parser works from two tables. kVerbs gives each verb a bitmask of the options it accepts. kFlags maps flag strings to bits, and TakeFlag turns a matched bit into a field on CliOptions. `load` already accepts a set of flags this way, down to `--bag`, which sets loadOptions.bag. The new behaviour needs its own switch, and it has to be opt-in, because renaming data files silently would break anyone who looks for BASEnnnn after a load. So I add a bit at 1u << 16, after kBag. I put it in the `load` mask only: rewind, eject, mktape and capture do not write per-file data, so the flag means nothing there. A new kFlags entry and a TakeFlag branch set loadOptions.nameFromLabels.

The naming itself lives in the job and the report code, not here. The job probably follows the labels block by block. For every file, it asks for a name suffix for the file about to be read, and the report uses that suffix in the disk name and in the checksum lines. This file only has to pass the intent through. Putting the flag on LoadOptions, next to bag, keeps it with the other load-time behaviour and not with capture options.

The usage text needs two changes. The `load` synopsis line gets `[--name-from-labels]` after `[--bag]`. The option section gets a short description: a data file after standard (IBM or ANSI) header labels is named BASEnnnn_IDENTIFIER, after HDR1's file identifier. I keep it to two lines in the same column layout as the entries around it. Files without labels keep their plain names, and the wording should not suggest otherwise.

Tests should check that `load --name-from-labels` parses and sets nameFromLabels. They should check that the flag on rewind, eject or capture is rejected the way any flag outside the verb's mask is. They should check that the default stays false. They should also check that CliUsage mentions the flag in both places. The naming end to end, including the check that a 17-character identifier still fits the name length, belongs to the job's tests.